The scaled-deviate-pairs routine for rows of voxels reads each voxel's scale at the same offset as its voxel index. So the scales must be laid out exactly like the voxels. The mixed-ACF filter wants its per-bin gains stored in draw order, one contiguous run per draw. Scales need their own row stride, separate from the voxel stride.

Right now the portable path in scaledDeviatePairs computes voxel = r * rows.voxelPitch + done. It then reads the scale as scale[voxel + i], so the scale array is indexed by the voxel pitch. In the filter, voxelPitch is bx, and the gains are indexed like the bins. A caller that packs gains by lane block and kz, with rows of kLineLanes, cannot express that layout. I'm giving VoxelRows a separate scalePitch. Each row's scales start at scale + r * rows.scalePitch + done, and I index them by lane. I'm not reusing pitch, because that stride counts output floats (2 per voxel, plus gaps). The AVX-512 path needs the same fix: it keeps its own scale offset per batch, apart from voxels[b].

The header comment has to change to describe the new field. The filter has to build gain_ in draw order, padded with zeros past the box, and pass kLineLanes as the scale pitch. The test should use a scalePitch that differs from both voxelPitch and length. It should check that every path multiplies each value by scale[r * scalePitch + i], including for partial last blocks.